When the window is smaller than a render target, the picture `present` shows on desktop GL is filtered from stale mipmaps, so it does not match what was just drawn. The target should also be drawn whole whatever the window's size. The shown picture must be current at any window size, on desktop and WebGL.

Today `renderTarget::end` unbinds the framebuffer and calls `updateMipmaps(colourTexture)`. On WebGL that binds the texture, runs `glGenerateMipmap` and unbinds it. On desktop the header says the GL keeps the mipmaps itself through GL_GENERATE_MIPMAP. That only holds while the texture is being uploaded. Drawing into the framebuffer leaves the mipmaps as they were, so a minified `present` samples an old picture. Separately, `begin` never sets the viewport, so the target is drawn through the window's viewport rather than at its own size.

I am moving mipmap making to `present`, where the texture is already bound and the shown size is known from GL_VIEWPORT. `makeMipmapsToShow` takes the target and the shown width and height. The desktop version can then probably skip the work when the picture is not shown smaller than the target. WebGL still has to generate them every time, because it draws black without them even at full size.

`begin` has to save the window's viewport and set it to the target's width and height, and `end` restores it. That way `present` reads the window's viewport and not the target's. The header now includes the render target header in place of glew.

A test should check three things. A target shown in a window smaller than itself must show the frame just drawn. The viewport after `end` must equal the one before `begin`. At full size, WebGL must still show the picture rather than black.